When a JPEG is loaded, its EXIF data is not read into the EXIF fields of the image parameters. The APP1 marker is carried along untouched. Edits a user makes to EXIF values are never saved. The size fields can disagree with the saved picture. Files whose JFIF header gives only a 1 x 1 aspect come in with a resolution of 1 dpi, even when the EXIF block states the real one. The goal is for JPEG load to fill the EXIF record and for save to write the current record back. That way the metadata stays true to what is in the file.

Right now the JPEG metadata loader walks the marker list only for the IPTC APP13 block and for XMP. Nothing decodes an EXIF APP1 marker into the parameters except the orientation. On save, the frame writer passes the marker through unchanged. Its comment says this is a stopgap until EXIF support lands. Orientation is handled by patching the raw block in place: the orientation is set to 1 and the thumbnail is unlinked rather than turned. The TIFF codec already has a tag-level EXIF reader, and that is being moved out so it can be shared. That shared module is what the JPEG side should use now.

On load, I scan for the first 0xE1 marker that the shared buffer parser accepts, then stop. The JFIF case needs care. When DPIX and DPIY are both 1, that is an aspect and not a resolution, so I take the resolution from the EXIF block. I only do that when both values are at least 1 and below 2147483647.0, so the cast to int is well defined. Otherwise I set DPIX and DPIY back to their own current values. That looks redundant, but the EXIF parse may have touched the DPI fields, and re-setting them probably restores the JFIF values. This needs a look in the setter to confirm. IPTC and XMP each keep their own separate loop.

On save, I do nothing unless EXIF_HASEXIF is set. I build a block capped at the marker maximum. If nothing comes back, the old marker stays rather than being dropped. If a block is built, I delete the first existing EXIF APP1 marker and add the new one. The writer has to set EXIF_EXIFIMAGEWIDTH and EXIF_EXIFIMAGEHEIGHT from the bitmap first. Orientation adjustment becomes record-based and turns the thumbnail instead of unlinking it. The old raw-block tests go away.

Tests should cover these cases:
- A 1 x 1 JFIF file with EXIF resolution loads with the EXIF dpi.
- Out-of-range EXIF resolution leaves 1 x 1.
- A round trip keeps a single EXIF marker with edited values and the bitmap's dimensions.
- A block that cannot be built leaves the original marker in place.